The main window's layout is hard to predict. The keyboard's size comes from a ratio against the window width saved last session and a stored keyboard height, so the same window size can give different results from one run to the next. The front-panel zoom can only be changed by dragging the zoom handle. Users want to click the zoom percentage and pick 50, 75 or 100 %, or a zoom that fits the current window. Every area should follow from the window size and the zoom alone, so the layout is repeatable and can be checked without a running window.

Today layout() works out the keyboard from widthRatio. That is the current width divided by the stored window width, falling back to 1 when nothing is stored. In the constructor, keyboardScale is also seeded from a stored keyboard height divided by keyboardBaseHeight, but only when another stored offset is at least 25. In the group-manager branch the keyboard is placed twice: once at the window's height, so the manager's height can be taken from it, and again under the manager. In the normal branch the zoom is re-read from settings, the handle is released, layoutZoom() runs, and the keyboard goes under the panel plus editBarHeight. All of this depends on leftover session state and on the order of the calls.

I plan to move the geometry into a separate pure helper, EditorLayout::compute. It takes width, height, zoom and whether the group manager is open, and returns every rectangle plus the keyboard scale. The bar, panel, edit-bar and keyboard heights then live there, and MainComp's constants just alias them. widthRatio goes away, and placeKeyboard takes a finished rectangle instead of a y position and a ratio. I am keeping this helper apart from MainComp because it can then be tested without components. Patching the ratio logic where it is would still leave the result tied to stored state.

layout() is split in two. The outer call releases the zoom handle and then calls arrange(). arrange() re-reads the stored zoom only when the manager is closed, clamps it to the helper's minimum and maximum, and applies the areas. It sets the panel's zoom, its bounds and the handle's percentage, rounded to the nearest whole number. The new setZoom keeps values within 0.5 to 1, stores them and lays out again. showZoomMenu, makeZoomMenu and zoomMenuChosen offer 50, 75 and 100 %, plus a fit entry under fitZoomId. The fit value probably needs the same clamp. The constructor's stored-keyboard code goes. Callers of layoutZoom and every settings write at the end of layout still need a look, to check they stay consistent.

Tests for compute should pin down these points: areas that stack without overlap and fill the window height; the keyboard scale at several window sizes; the zoom clamped at both ends; the fit zoom on small windows; and, with the manager open, the panel out of sight while the manager sits between the bar and the keyboard.